The settings file writes each choice line with one set of texts and reads it back by comparing against texts written a second time. The two can drift apart without anyone noticing. A typo or a newly added line could silently flip a user's choice on the next start. I want a guarantee that every combination of the saved choices reads back exactly as it was written.

Today ParseSettings compares each line against literal strings: "35mm", "Linear", "KF = yes", "Non SubFolders", "Non Hide", "All formats", "English" and "Russian". SettingsText repeats those texts separately when it builds the lines. Each choice line also has its own default for damaged or missing text. Line 5 reads as false unless it is exactly "KF = yes". The other choice lines read as true unless they match their false text. So the rule for each line lives in two places. I am moving the texts into one table of choice lines, plus the language pair and the formats texts, so reading and writing share them. kLineCount then follows from the highest line number named. The existing tests in the test file only cover chosen examples like the language round trip.

The test I want goes through every combination of the seven independent choices: language, the five booleans and the formats. That is 128 masks. For each mask it writes the settings with SettingsText, splits the result on "\r\n" and feeds the lines to ParseSettings. It then compares every field but the folder with what was written. The SCOPED_TRACE shows the file text, so a failure names the exact combination. The folder stays a fixed plain path, because folders with line breaks are already covered by their own test. This pins the two directions to each other for every value. It does not lean on a hand-listed set of cases that could miss a line whose default hides a mismatch.